Opening a still GIF reads every frame and then the trailer, although only the first frame is ever shown. A file with many frames costs far more than its picture needs. A damaged later frame or a missing trailer can also stop the load, even when the first frame is fine. At the same time, a large picture whose first frame is cut short, or covers almost none of the screen, is drawn as an almost empty image without complaint. The reader, and the info query, should look at the first frame only. A large picture that the first frame leaves nearly empty should be refused with a clear error, saying whether the data ended early or were invalid.

Today TGIFFileFormatReader::Read and GetInfo both call gif->LoadFromStream(Stream). That reads every frame in the image list and then a TGIFTrailer, but the graphic only ever uses frame 0, and GetInfo already reports a single image. I want a FirstFrameOnly option on TGIFImage::LoadFromStream, passed through ReadStream down to TGIFImageList::LoadFromStream. The list stops after adding frame 0 and leaves the stream behind it, and the trailer is skipped. That is cheaper than reading everything and then ignoring the rest, and it stops trouble in later frames from failing a picture that never shows them. The default stays false, so other callers keep the full read.

The second problem is a picture that decodes almost nothing. The frame has no record of how much of it its data actually filled, so TGIFSubImage gets a DecodedPixels count, and the decoder has to set it. I still need to check that every decode path fills it, including the case where all the data is there. The new check, refuseNearlyEmptyPicture, intersects frame 0's rectangle with the logical screen. It caps DecodedPixels at the visible area, so pixels outside the screen do not count. It then asks TPixelGraphic::EnoughPixelsDrawn whether that drawn count is enough against the whole screen area. I leave the threshold to that shared test and do not invent a GIF-only one. The areas are kept in int64_t so that large dimensions do not overflow.

Order matters. coverFramesWhenScreenIsEmpty has to run first, so an empty screen has already been replaced by the extent of the frames read, and its comment should now say "frames read". A file with no frames returns early and is left to the existing no-pixel check after AssignTo. For the error text, I pick PrematureEndOfData when DecodedPixels is below DataSize, because the data ran out. Otherwise it is InvalidData: the data were all there, but they cover too little.

Tests should pin down several cases. A multi-frame GIF with a corrupt second frame, or no trailer, still loads. GetInfo leaves the stream just past frame 0. A large screen with a truncated frame 0 raises the premature-end message. A complete but tiny frame on a large screen raises the invalid-data message. A frame placed partly off screen is judged only by its visible part.